Several GPU and window test files each carry their own copy of a shell-command runner (which reads a command's output) and a DISPLAY-presence check. The copies have drifted, for example in buffer size. The renderer GPU test should use one shared version of these screen/X helpers, the same one the Vulkan and window tests use. That way a fix or change to how X is probed applies everywhere at once.

Today the renderer GPU test defines a local `run` that popens a command, reads its output in 4096-byte chunks and pcloses it. It also has a local `have_display` that returns true when DISPLAY is set and non-empty. The Vulkan and window tests have near-identical copies, with 256-byte buffers. The window test wraps its copy so it also sets XDG_RUNTIME_DIR. The duplication is the problem. I'm moving all of these to a shared `window_testing/screen.h`. Here I include it, replace the local `run` with `using window_testing::run`, and qualify the display check directly in `AWindowShowsTheRasterizedScene` rather than adding another using-declaration. The screenshot and window-origin helpers further down call `run` unqualified, so the using-declaration keeps them compiling unchanged.

The skip message and the XDG_RUNTIME_DIR default in this test stay as they are. The shared `run` needs to return the full stdout regardless of chunk size, since screenshot parsing depends on it. It should still return an empty string when popen fails. The build target for this test probably needs a dependency on the window_testing library, which still needs a look. No new test is needed. The existing X-backed tests still have to skip cleanly without DISPLAY and pass under xvfb-run.